The LAN tests pull their station fixture from a header tucked under the core application test folder, and that header also defines the temporary-folder helper inline. So any other test that wants a throwaway directory has to drag in the whole LAN station fixture, or copy the helper. I want the shared test helpers in a common support location that every test can include. I want the temporary folder usable on its own and exposing its location read-only, so no test can reassign where it points. The LAN tests should behave exactly as before.

Right now `TempFolder` lives inside the LAN test station header next to `TestStation`. It is a bare struct with a public `fs::path path` member. Its constructor fills that member from `mkdtemp` on a `rk-lan-XXXXXX` template under the system temp directory. Its destructor calls `remove_all` with an error code so cleanup never throws. The header includes `<stdlib.h>` only for `mkdtemp`. Every LAN test file includes this header and passes `dir.path` straight into `started(...)`, into `TestStation` constructors, into `DataLock::acquire`, into `AppContext`, and into `fs::is_empty`. The process tests also build child command lines from `dir.path.string()` and create a `markers` subfolder with `dir.path / "markers"`.

The problem is placement and exposure. A temp-folder helper has nothing to do with LAN stations, but because it lives in that header, a test wanting a scratch directory has to include the station fixture and everything it pulls in: app context, LAN control, LAN station, dialogs. The public mutable member also means any test could overwrite `path`, and the destructor would then recursively delete whatever it now points at. Neither is a failure today, but both get in the way once more suites want scratch folders.

My plan is to move the fixture header into a shared `support` include area as `support/test_station.h`, and split `TempFolder` into its own `support/temp_folder.h`, which the station header includes. Existing callers that use `started` and `TempFolder` together keep working with one include. I also want the folder to hand out its location through a `path()` accessor rather than a public field. I considered leaving the member public and only moving the struct. That is less churn, but it keeps the reassignment hazard, and changing the access form is cheapest while the callers are all in a handful of LAN test files. Once the helper spreads further, that change gets more expensive. With the helper in its own header, the station header no longer needs `<stdlib.h>`, so that include goes.

The accessor should probably return a const reference to the stored `fs::path`. Callers use it as an `fs::path` in every way: `operator/`, `.string()`, passing it to `fs::is_empty` and to functions taking `const fs::path&`. Returning by value would also compile, but a reference avoids copies and matches how the field was used. The `mkdtemp` failure case needs a look when I write the new header. Today a null return would be assigned into the path unchecked. I should at least not make that worse, and ideally fail loudly rather than hand back an empty path that `remove_all` would then act on.

Beyond this LAN station test file, the process-level LAN test and the LAN start-up loader test include the old header and use `dir.path`. Each needs its include switched and every use rewritten to `dir.path()`, including the `markers` subfolder and the CLI command string. The build setup probably needs the support directory on the test include path, and the old header removed so nothing keeps including a stale copy. I'll grep for any remaining `core/app/lan_test_station.h` includes or `.path` member uses after the move.

No test logic changes, so the existing suite is the check: the numbering, server-question, exit and reclaim tests must pass unchanged. `ModeZeroTouchesNothing` is the one that pins the folder behaviour directly, since it asserts the directory is still empty. A small standalone test for the new helper would be worthwhile. It would check that the folder exists after construction, can be written into, and is gone after destruction, using only the temp-folder header so the split is proven to stand on its own.